Finding duplicate candidate columns (`identical_columns`) uses far more memory than it needs on proteome-scale networks, enough to be a real problem. The current approach builds the whole programme just to learn which rows each candidate appears in, then keeps one small vector per candidate. With a very large number of candidates, the per-vector overhead outweighs the data it holds. The function should return exactly the same groups of identical columns as it does now, in the same order, while keeping peak memory close to the size of the underlying row/column incidence data.

Right now `identical_columns` calls `build_programme(network, pint, dint, 0.0f, {})` to get a full `Programme`, and it only reads `row_terms` from it. From those it builds `rows_of`, a vector of `std::vector<int>` with one entry per candidate in `dint`. It then hashes each non-empty row list with FNV-style mixing, sorts by `(hash, column)`, and inside each hash bucket compares lists with `==` to form groups. Two things cost memory: the whole programme is built when only the incidence is used, and `rows_of` holds `dint.n` separate vectors. On a proteome most of those vectors hold a handful of ints, so the per-vector header and allocator overhead is larger than the payload.

My plan is to skip the programme and walk the rows directly with `for_each_row(network, pint, ...)`. For each row I map its `(a, b)` terms through `dint.index.get` and keep only the hits (`r >= 0`). I sort and dedupe each row's candidates, because `row_terms` probably had no repeats, and a row that lists a candidate twice would otherwise add an extra entry to that column's list and change the comparison. I still need to confirm that `for_each_row` yields rows in the same order and count as `build_programme`, including rows that end up with no candidates. The row indices have to match, or the hashes change, and with them the order of groups within the sorted keys.

Next I transpose into compressed form. Both `row_start`/`row_items` and `col_start`/`col_items` are flat arrays with offsets. I count entries per column, take a prefix sum, and fill using a `next` cursor copied from `col_start`. Because I visit rows in ascending order, each column's slice ends up sorted ascending, just as `rows_of[c]` was when `push_back` ran in row order. After the transpose I release `row_items` by assigning it an empty vector, which keeps peak memory down before hashing. I considered keeping `vector<vector<int>>` and just avoiding the programme build. That would fix only half the cost, and the per-candidate vectors are the part that scales badly.

A `rows_of(c)` lambda returns an iterator pair over the column's slice. Hashing loops over that range. The old `==` becomes `same_rows` using the four-iterator `std::equal`, which also compares lengths, so it is an exact replacement. Columns with an empty slice are still skipped. The bucketing, `placed`, and member-collection logic stay as they are.

A test should check that on several small networks the groups match what the old programme-based version returned, including their order. It should also cover candidates that appear in no row and candidates that occur more than once within a single row. If possible, it should check a row that has terms but no matching candidates, so that the row-index alignment holds.